When a text stimulus file (given with -l) has a line that is not a hexadecimal number, the run should stop at that point. It should report the file and line, say that stimulus generation failed, and exit with an error. It should not go on to produce golden output or parameters as though nothing went wrong.

The current tests in this area only cover the stimulus reader on its own, for example a stimulus file that cannot be written. Nothing checks what the whole program does once the reader rejects a line. Probably the error is reported but the caller keeps going, or exits without a clear status. I want a bad line to be a hard stop for the run. The reader's message names the file, the line number and the bad text, and the run then adds "Failed to generate stimulus data". The exit status should be 5, and params.v should never be created. The place where the run calls the stimulus step probably needs to check its result and return at once.

The test should pin down the partial state. With "3x" on line 3, stimulus.dat keeps only the two values converted before the failure, "01" and "02". golden.dat exists but is empty, which means it is opened before stimulus generation. I'll run this as an end-to-end test through run_veldax rather than test the reader alone, because the propagation is the point.